The select-compiler test fixture leaves the routine-file global pointing at an ARB after its files are torn down. A later test in the same process can then see a stale routine file. Teardown should leave that global cleared so each test starts clean.

The fixture's TearDown currently does three things. It nulls the em area address when q.em is set, frees the select state with pb_slct_free, and hands off to DesignFiles::TearDown. It never touches rt_ifns_arb. That global probably gets set while compiling against the session's files, so it points at an ARB that DesignFiles::TearDown is about to release. Once that happens the pointer dangles into the next test. I need to check that rt_ifns_arb really is declared in compiler/rt_names.h. The fixture doesn't include that header yet, so it has to be added.

I'll reset rt_ifns_arb to nullptr after pb_slct_free and before DesignFiles::TearDown. That order clears the pointer before the files it refers to go away. I'm not putting this inside pb_slct_free, because the global's lifetime follows the session's files, not the select state. I'll also split the comma-chained one-liner into statements so the new step stays readable.

A useful check is a second test that assumes no routine file is loaded. It should not pick up a leftover one.